The Z-axis window's "save map" has its own copy of the picture-saving steps that the pattern window's "PATTERN SAVE" also uses. Both windows should save through one shared routine, so a saved map is named and placed exactly like a saved pattern.

Today Zaxis::SaveMap_Click shows the save dialog and returns if the chosen name is empty. Otherwise it appends ".bmp" and saves Picture1 at wb.path of that name. Pattern2::ISAVE_Click repeats the same four lines. The pattern window steps already have a savePatternPicture helper that runs the dialog and builds the name through patternBitmapName. However, it saves under the bare name and does not resolve it through the workbench. Calling it directly would lose wb.path, which maps a name onto the program's fixed folders.

I plan to add an overload that takes a function to place the name, and keep the existing two-argument form as the identity case so its current callers behave as before. Both windows will pass a lambda around wb.path. That keeps the workbench out of the helper. Tests should check that a scripted file name saves the .bmp where wb.path puts it, and that a cancelled dialog with an empty name writes nothing.